With dbFirstRowsFast, a sorted dynaset first reads a fixed number of rows, sized to one browse-grid page. A caller whose view shows a different number of rows can't say how many it needs. We want OpenRecordset to accept the caller's page size for that first read, so each view gets its first page quickly whatever its size.

Today the early read under dbFirstRowsFast is sized by kHeadRows, a constant set to 128 and described as a page of the browse grid. SetHead writes it into the LIMIT of the head query and into headRows, so every caller gets the same first chunk. Only the caller knows its page size. So I want OpenRecordset to take a trailing firstRows argument, defaulting to 0, and pass it through OpenCursor to SetHead. SetHead takes the count as a parameter and stores it in headPage as well as using it for the LIMIT. A trailing defaulted parameter leaves existing call sites alone. I'd rather do that than overload the options bitmask or keep a global.

The header documents that firstRows is how many rows dbFirstRowsFast reads first, and none when 0. I still need to check what the cursor actually does when the flag is set but firstRows is 0: it should skip the head query rather than emit LIMIT 0. I also need to check the cast from long to size_t, since a negative value would wrap around. Tests should pin down that a sorted dynaset opened with a given firstRows serves its first rows in order. They should also show that a read past that count falls back to the full sort, with rows that tie on the sort keys kept in key order.